Captured page snapshots are larger than they need to be. Each query_all answer is stored as a full list of element indexes, and the lists for big queries repeat long runs of consecutive numbers. Answers should take much less space. Replaying them must still return the same elements in the same order.

Right now the capture script builds `queries` by mapping each selector's element list through `idOf`, so every answer is a plain array of absolute record numbers. Records are numbered lazily, first when `lists[0]` is walked and then as they come up, so a long query's ids can be scattered. My fix has two parts. First I number the elements of the longest list before anything else, which makes that answer one consecutive run and probably makes much of the others consecutive too. Then I emit each answer as `{d: [...]}`, where the first entry is the first id and each later entry is the difference from the previous id. Most entries become 1s, which compress well. Backward jumps give negative steps, and that is allowed.

The reader in `MemoryPage::query_all` has to accept the `d` form and still take the old plain list. It sums the steps, rejects non-integer steps and int64 overflow, and leaves bad indexes to `element()`. The format comment needs updating. A test should cover negative steps, an index past the end, overflow, and non-numeric steps.